Failures of the photo command print unclear or doubled messages. When there is no screen, the message is built from a verb the caller passes in, rather than from the capture library's own explanation. When a grab fails, a vague "Can not copy the screen" line appears alongside whatever the grabber already reported. Each failure should print one clear reason and exit with the failed code.

At present RunPhoto calls AreaToCapture with the verb "photograph", and AreaToCapture builds the message "No screen to %1 (is DISPLAY set?)" from that verb. I'm switching AreaToCapture to print CaptureLib::NoDisplayMessage(), so the verb parameter is no longer needed. Both RunPhoto and RunRecord drop the argument, and the declaration and its comment in the header change to match. I would rather not keep an unused verb parameter, because the message should describe the missing display, not the command.

When grabber.Grab returns false, RunPhoto prints its own generic line on top of the grabber's report. I'm going to trust the grabber to explain the failure and just return kExitFailed, adding a comment that says so. I should still check that every failure path in the grab really writes something to stderr. While I'm here, I'll put the DIBBitmap include back in sorted order. Tests should check that a grab failure and a missing display each print exactly one reason and exit with the failed code.